Switching the trip recording mode fails outright when a view with its own toolbar is open, for example a graph the technician asked for by hand. The recording settings menu refuses while that view stands, and the day gives up and reports failure. A real technician would close the view and try again. The simulated day should do the same instead of failing on the first refusal.

Today `setMode` makes a single call to `press(Ctl::Menü_Fahrtaufzeichnung, ...)`, and if that returns false the whole mode change returns false. The menu command is refused while another view with its own bar is up. A graph fetched by hand is exactly such a view, and it can appear at any point in the day. So the refusal comes from the state of the windows and is not a real fault, and a single try is too brittle. I want a bounded retry. Before each attempt I call `leaveViews()` to close whatever stands in the way, then run the command directly through `p->commands.run`. If it still refuses, I wait with `advanceFor` before trying again. I use `p->commands.run` instead of `press` inside the loop because I don't want a failure reported on every refused try. Only the final refusal gets a `tell`.

The loop is bounded by a named count and a named pause, next to `ClickMs`, so it cannot spin forever. It also checks `stopped()` so that stopping the day ends the retrying. If the day is stopped before the menu opens, the function still returns false as before. Nothing after the menu opens changes: the checkbox lookup on the settings form stays as it is. A test should open a hand-requested graph and then ask for a mode change, and check that the mode is set. A second test should keep the menu refusing and check that `setMode` gives up after the bounded tries, with a single refusal message.